Paths with non-ASCII characters break on Windows: the program keeps paths as UTF-8 text, but opening a file or resolving an absolute path reads them in the local code page. Paths should reach the operating system unchanged on every platform, and come back as UTF-8.

Today this file converts between system paths and host paths, but the results stay as plain std::string. A std::filesystem::path built from a std::string, or a call to std::fopen, reads those bytes in the ANSI code page on Windows, so any UTF-8 name outside ASCII is misread. Building the path from a std::u8string makes the library decode UTF-8. On Windows I open files with _wfopen and a wide mode. The mode is plain ASCII, so widening it byte by byte is enough. On POSIX the bytes pass through as they are.

For absolute paths I call std::filesystem::absolute with an error_code, normalise the result lexically, and return it as UTF-8. If that call fails, I fall back to HostPath. Callers that open files or build paths directly still need switching, and the header needs the new declarations. Tests should pin down two things. First, a non-ASCII file name can be created with OpenHostFile and reopened. Second, a relative path such as one containing "a/../b" comes back absolute and normalised, with its UTF-8 bytes intact.